In the editor window with numbered pages (frmRT_311), pressing Ctrl+A inside a text field does not select the field's text, because the page shortcut bound to Ctrl+A takes the key and switches to page 11. Ctrl+A in an editable field should stay on the current page and select the whole text, as it does in any ordinary text box. People expect that when editing addresses and similar values.

The window probably binds Ctrl+A as a shortcut that jumps to page 11. Window-level shortcuts in Qt usually get the key before the focused widget. So a QLineEdit never sees Ctrl+A as its select-all command, and the user is thrown onto another page. I don't want to drop the page shortcut, because it is still useful when focus is not in a text field. The fix probably belongs where the shortcut is handled: it should step aside when the focus is in an editable field, for example by letting the field accept the shortcut override. Read-only or disabled fields can keep the page jump, since there is nothing to select-all in a meaningful editing sense. I still need to look at exactly how that shortcut is registered before I decide where to intercept it.

The test pins down the behaviour from the user's side. It opens a job in the Aperto state and sets NormaL to 5 in Calcoli, probably so the first page has usable fields. It then shows frmRT_311, activates it, and checks that it starts on page 1. It picks the first visible, enabled, non-read-only QLineEdit on the active page, fills it with text, puts the cursor in the middle, and sends Ctrl+A to it. After that it checks two things: the page is still 1, and the selected text is the whole string. The test needs the QLineEdit include.